The word "Kind" means too many different things in the report template code. It names the traits passed to the library operations (handOver, adopt, optionCount, deleteSetting and so on), a local alias for the template finding kinds, an int that selects the project type, and a field of the test's project type. A reader of a call such as `note(Kind::LineTooLong, …)` or `optionCount<Kind>(…)` has to stop and work out which meaning is in play. Each meaning should get its own name. Behaviour must not change at all.

The generic library operations take a template parameter called `Kind`. That parameter is a traits type: callers pass aliases like `MeltKind`, `AnimationKind` or `ImageKind`, each an `ExtendedKind<…Map>`. From it the operations read `Map`, `Empty`, `Count`, `flagOf`, `nameOf`, `assign` and `DeleteResetsUsers`. Elsewhere, `Kind` is a file-level alias for `ZRVTemplateFindingKind` in the project reader and in the C API finding table. It is also an `int` parameter of `ZRVTemplateLoaderOf` and `ZRVTemplateProjectTypeName`, and a field of the test helper's `ProjectType`. None of these is wrong, but they collide in a reader's head, and the finding alias sits in translation units that may well include the library header.

In the operations, the parameter really describes a bundle of traits for one library, so I name it `Traits`. I leave the `…Kind` aliases themselves alone. Renaming `ExtendedKind` and its aliases would touch every caller, and the confusion is with the bare parameter name, not with the qualified alias names. The section banner becomes "Operations driven by a library's traits" to match. I keep the doc comments that talk about "the kind's flag" and "kinds that say so". They describe the library kind, which is still accurate prose.

For the finding kinds, I rename the alias to `FindingKind` in both files that use it. In the reader, this collides with the parameter of `note`, which is currently declared as `Kind FindingKind`. If I only renamed the alias, the parameter would shadow the type inside the body. So the parameter becomes `What`, and the assignment becomes `Finding.Kind = What`. The member `ZRVTemplateFinding::Kind` keeps its name. It is a qualified field, not a free-standing name, and renaming it would reach into the public finding struct. The header declaring `note` probably needs the same parameter rename, though a parameter name in a declaration does not have to match. I still need to check every `Kind::` use in those two files, because any I miss becomes a compile error rather than a silent change.

For the project type, the `int Kind` parameters of `ZRVTemplateLoaderOf` and `ZRVTemplateProjectTypeName` become `ProjectKind`. While I am there, I rewrap the loader signature. The test's `ProjectType::Kind` field becomes `ProjectKind`. That means the struct's definition, which is probably in a shared test helper, and any other users such as `toolLoad` need a look. The facade test's loop variable follows too. The failure message still prints the word " kind ", which is fine as human text.

There are a few edge cases. A template parameter may hide a namespace-scope name, so the old code compiled. Even so, a reader seeing `Kind::Empty` in a header included after `using Kind = ZRVTemplateFindingKind;` could easily misread it. Explicit template arguments such as `optionCount<Traits>`, `usersOf<Traits>` and `assignToItem<Traits>` must be renamed together with the parameter. `if constexpr (Traits::DeleteResetsUsers)` keeps its compile-time branch exactly as before.

Since this is a pure rename, the test that matters is that everything builds and the existing tests still pass unchanged. The most relevant is ZrvTemplateFacade's check that the tool and the facade pick the same loader for every project type, together with the finding-message tests. No new assertion is needed. A grep for a bare `Kind` alias or an unqualified `Kind::` in the touched files should come up empty afterwards.